The header exposes a GuardiaRipristino class that only exists to limit the undo of a rejected array count to one per outermost recompute. That is page-side bookkeeping, not pipeline logic. It should go, with the contract still stated in the usage notes and the tests adjusted to match.

Today the header declares GuardiaRipristino. azzera() clears a flag, and consenti() returns true once and then false until the next azzera(). The page is meant to call azzera() at the start of an outermost ricalcola and ask consenti() before ripristinaModifica. The pipeline itself never uses it. The only pipeline test that touches it is RejectedCountKeepsTheOldSplaysAndAsksForTheUndo, which checks the true/false/true sequence after checking the avvisi, splays and numeroCassePrec. So the class is a UI-side depth guard living in a computation header, and the test pins down a two-line toggle rather than pipeline behaviour.

I'll delete the class and its long comment. I'll rewrite the usage sketch at the top so that it says ripristinaModifica() runs at most once per outermost recompute. That keeps the rule documented without tying callers to a type. In the test I'll drop the guard block and keep the assertions on e.avvisi, angoliOut and numeroCassePrec, which are the real pipeline contract. The page code that now uses the guard still needs a look, so it can keep the same once-per-outermost-run limit on its own.